In the JSON report, findings about broken class links show an empty "tested" field, because such entries record no target of their own. The report should instead show the HKEY_CLASSES_ROOT key that was looked for and found missing, so a reader can tell what was checked.

EvidenceJson currently fills "tested" straight from entry.Evidence.target. For a class link that string is empty, and the thing that was actually checked sits in entry.MissingKey, relative to the classes root. I'll add a small helper beside Reference. It returns the target whenever one exists, and returns it unchanged when MissingKey is also empty. Only when the target is empty and MissingKey is set does it build the name from Reg_RootKeyName(ROOT_HKEY_CLASSES_ROOT), a backslash and the missing key. I'm leaving "reference" and "read_from" alone, because they already describe the entry correctly.

I'm not changing how entries are stored, since that would ripple into other code. The reasoning for a class link depends on that form, so rendering it here keeps the fix local. Entries that have both fields set keep the target they have today. The test comparing the JSON with the engine entry needs the same rule: it should expect "HKEY_CLASSES_ROOT\" plus MissingKey when the target is empty and MissingKey is not, and the plain target otherwise.